Freeing a very deep XML tree can overflow the thread's stack. A tree built node by node through the API can be nested far deeper than the reader allows, and freeing it recurses once per level. This happens when the document is destroyed, when an extracted subtree is released, or when either is freed on another thread. Such trees should free cleanly at any depth without leaking nodes, and documents read afterwards must still come out intact.

Today each level of a tree is freed by ~TXmlNode calling FreeNodes, which destroys the children. The children free their own children the same way, so the recursion is as deep as the tree. TFreeingScope counts that depth in gFreeingDepth, and with the node cache it flushes released nodes when the outermost scope ends. Nothing limits the depth. The reader caps nesting, but NodeNew does not, so a chain of a few hundred thousand nodes exhausts the stack, and a worker thread's smaller stack fails sooner.

I plan to keep the recursive path for shallow trees and cut it off once gFreeingDepth passes a fixed threshold. Past that point, FreeNodes moves its children into a thread-local deferred list instead of freeing them. When the depth returns to zero, the outermost TFreeingScope drains that list one subtree at a time. Each of those subtrees can defer again, so the stack stays bounded. A flag stops the draining from re-entering itself. The reserve is wrapped so that if memory runs out, we fall back to freeing in place. The list is skipped once the thread's storage has ended, as gHeldChildren already does. The order matters: the draining must run before FlushReleased, so deferred nodes still reach the cache flush.

The test should build deep chains with occasional long values and wide fan-out, so both the held-children path and the deferred path are exercised. It should free them as a whole document, as an extracted part, and on another thread. It should then check that LiveCount is back to where it started and that a freshly read document still matches its reference.